The variable sensitivity panel has several problems. Where a swept variable makes a chance node's probabilities stop adding up, the value line still counts them as they stand, but nothing on the chart or in its note says so. The canvas does flag such nodes. Break-even markers carry their x value as a label, and close break-evens print over one another. A break-even that is zero up to rounding is shown as something like 2.2e-15. A variable whose Low is above its High in the file gets a broken default range.

The chart should shade the inconsistent stretches and name them in the note. Break-evens should be listed, not labelled, and the range should be sane.

Recompute builds the value line and a scatter series of break-evens. Each break-even carries a point label in the @xPoint format. It also appends a text line per break-even. Only after adding the series does it compute the Y margin and set both axis ranges. The note says either that no decision changes between Low and High, or how many break-evens there are. Nothing in the panel looks at whether the tree's distributions were valid at each sample. The sweep in CVariableSensitivity now records each sample's distribution problem and gathers runs of bad samples into stretches, whose ends lie half-way between samples, plus a first problem text. So the panel can read analysis.Inconsistent() and analysis.InconsistencyText() and show them.

For showing the stretches, I shade them as a band across the full plot height, one QAreaSeries per stretch, in a faint translucent red with no border. Its upper and lower lines sit at the Y axis maximum and minimum. That means the axis range, including applyNiceNumbers, has to be settled before the shading is built. I therefore move the margin and setRange block up to just after the value line. The margin logic itself stays the same, including falling back to zero when the padded bounds are not finite. The shades need the same axes attached as the other series. Every shade carries the same name, so I hide the legend marker of every shade except the first, giving one legend entry. I could mark the stretches with vertical lines or a separate series of points instead, but a shaded band matches "this region is suspect" and doesn't compete with the break-even markers. I also keep each stretch in a new member, inconsistentStretches, cleared at the start of Recompute with the other per-run state, so findings or tests can read them.

The overlapping labels are simplest to fix by dropping the point labels entirely, as CSensitivityPanel does too. The break-even text list under the chart already gives them left to right. For values that are zero only up to rounding, I pass each break-even's parameter through the shared ZeroIfRounding helper against the X range, and its value against the Y range. I use the cleaned numbers for the marker, the breakEvens list and the text line alike, so the three agree.

The note gets a prefix when stretches exist. It names them as "from to" pairs with four significant digits, since their ends are midpoints between samples and the project number format would imply false precision. It then adds the inconsistency text and the sentence that the value there counts the probabilities as they stand. The existing break-even sentence follows unchanged.

In SetDefaultRange, the variable's Range can come back with Low above High when the file says so. The panel refuses that, but the existing check that High is greater than Low would then throw the range away and fall back to one either side of the value. Swapping the two first keeps the user's bounds.

Tests should pin down several things. A tree whose probabilities fail over part of the sweep should yield the expected stretches, a note starting with the shaded text, and a single legend entry. A consistent tree should have none. A break-even at a rounding-sized parameter should report 0, and no point labels should be visible. A variable with Low above High should get the swapped range as its default. Whether CCsvTable is needed here for table output still needs a look.